The About box says quillan is built with OpenSSL (Apache 2.0). OpenSSL is used only to compute SHA-256 fingerprints of input files for result records. Drop the OpenSSL dependency so the application no longer needs it to build or ship. Then make the About box's credits match what is actually linked. Input-file digests in the JSON and CSV results must stay exactly as they are now.

Right now io::sha256_file in the results code computes each input file's digest with OpenSSL's EVP interface. That single use is why OpenSSL is pulled in and why show_about lists it next to Qt, Eigen and nlohmann/json. I'm replacing it with a small self-contained SHA-256 in the platform layer. It has a Sha256 class with update and hex_digest, plus a sha256_of_file helper. Shell::keep_record and the import batch test will call sha256_of_file instead of io::sha256_file, and the old declaration and the <openssl/evp.h> include go away. Once nothing else links OpenSSL, the About text should name only Qt, Eigen and nlohmann/json, and keep the note about the GPL-licensed example data. The build configuration probably still references OpenSSL and needs a look.

The new code has to match the old output: lowercase hex, and an empty string when the file can't be read. Padding is the delicate part. Test vectors should cover empty input, 55, 56 and 64 bytes, and data fed across block boundaries in uneven chunks.